The phone test scenarios build their config by calling a loader helper that locates built module files. Tests should locate test modules through a test-specific helper and stop depending on the loader header, so that test setup stays decoupled from production loader internals.

Today the FaultingScenario fixture's write method emits a config whose modules entry is the path from BuiltModuleFile("Prober"). That helper comes from loader.h, which is included here only for that call, as far as I can tell. It ties the test file to the loader's idea of where built modules live. The test really wants "the path to the Prober test module," so I'm switching to TestModuleFile("Prober"). It probably lives in a test support header that's already included, maybe prober_cases.h or run.h; I still need to check which one declares it.

Once the call is replaced, the loader.h include can go. I should search the rest of this file for other loader symbols before dropping it, or the build will break. The written config must stay the same: same start, duration, drives section and expect suffix. Only the module path source changes. The existing faulting scenarios should keep passing, with Prober resolved to the same file as before.